The main-window test for "only a resize by the window system snaps the width" depends on the wall clock. It sleeps half a second twice and polls for up to two seconds at a time, all to get past the 300 ms pause that ends a live resize. The test is slow, and on a busy machine it can fail or pass by luck. I want it to run through the same steps without any waiting on time, and to give the same result every run. It should also check that the snap after a user's edge drag comes only once the live resize has ended, not at the moment of the resize.

Today the test opens a window with narrow columns and polls with QTest::qWaitFor for up to 2000 ms until the window fits its columns. After showing the find bar, and again after a program resize to fitted + 150, it sleeps 500 ms and then checks that the width did not change. The point of the 500 ms is to get past the controller's live-resize quiet period, which the header describes as 300 ms. Last, it sends a spontaneous QResizeEvent through notify and polls for up to 2000 ms, first for the width to move away from fitted + 150 and then for it to fit the columns. Every one of these checks rests on the real timer behind liveResizeEnd firing within a time bound. That makes the test slow, and on a loaded machine it can go either way.

I'll give MainWindowController a setLiveResizeQuietPeriod(std::chrono::milliseconds) that sets the interval of liveResizeEnd. Production keeps its 300 ms default. The test sets the period to zero right after opening the window. With a zero interval, the end of a live resize probably falls on the next turn of the event loop. The test can then count turns instead of milliseconds. A helper, holdsWithinTurns, calls QCoreApplication::processEvents up to 20 times and stops as soon as its condition holds. I prefer this to calling windowDidEndLiveResize directly from the test, because that would skip the real path: a spontaneous resize, then the timer, then the snap. Shortening the sleeps would not help either, since it is still the clock.

The negative checks need care. holdsWithinTurns returns early only when its condition becomes true. So asserting that "width != fitted" never holds makes it run all 20 turns. That gives a zero-interval timer every chance to fire, and it shows the find bar and the program resize leave the width alone even after a live resize would have ended. Whether 20 turns is enough depends on how many queued steps lie between the resize and the snap. It seems generous, but I'll keep an eye on it.

The final part pins down the ordering. Right after notify returns, the width must still be fitted + 150, so no snap happens inside the resize event itself. Within a few turns the window must fit its columns, and by then its width must differ from fitted + 150. The file also needs the chrono and functional headers, and the controller header needs chrono.